Many test and benchmark files each define the same local `Plain` window procedure, which only forwards to `DefWindowProcW`, and then register their throwaway window classes with it. The copies add noise and are easy to drift apart. These test windows should register their classes directly with the default window procedure, with no change in behaviour.

In this test file, `Plain` is a `CALLBACK` function in the anonymous namespace. It takes `(HWND, UINT, WPARAM, LPARAM)` and returns `DefWindowProcW` of the same arguments. The `FormAnimations` fixture passes it to `ui::RegisterWindowClass` for `TFormAnimated`. The forms, frame, cache bench, adapter, skinned-window, animation, min-timer and frame-bench files all carry an identical copy of this wrapper. `DefWindowProcW` already has the exact `WNDPROC` signature, so the wrapper adds nothing, and passing the Win32 function itself is the simplest fix.

A shared helper in a test utility header would also remove the duplication. However, it would still be a pointless indirection and would add a name to a shared header. The alternative is to drop `Plain` everywhere and pass `DefWindowProcW` directly. It is probably worth confirming that `RegisterWindowClass` accepts a plain `WNDPROC` and does not expect something of its own. Window procedures that really hook messages, such as `Creating`, stay as they are. No new test is needed: the existing fixtures still create their windows, and they should keep passing unchanged.